When no printer is available, printing writes a PDF next to the file (for example "anlage.pdf"). A second print silently overwrites the first PDF. Each print should keep earlier PDFs, write to a fresh name such as "anlage (2).pdf", and tell the user where the new file went.

Today the PDF fallback derives a fixed path from the system file: its directory and complete base name plus ".pdf". If the name contains '*', it falls back to "System" in the home directory. The rich-edit form's PrintClick does the same beside its own file. Since the path never varies, a second print replaces the first PDF without warning. I'll route both call sites through a shared helper, UnusedFileName, that returns the given path if it is free and otherwise a numbered variant like "name (2).pdf". I prefer that over asking the user or adding timestamps, because the message box already reports the path and a numbered sibling stays easy to find.

The existing output test already prints once and checks the message box. For the writable case I'll extend it with a second print. That print should produce "anlage (2).pdf" and leave the first file's size unchanged. A second box should appear whose text names the new path. The unwritable case stays as it is.